When a layout the system itself wrote is re-imported in editor mode, any "#" in an item name is treated as a key mark and cut out, so names like "NO#1" or "A#B" lose text. Only genuine, well-formed key marks should be taken there; other "#" text must stay in the name.

Today TakeKeyMarks searches the name from the start for each '#' and takes the text up to the next '#' or space as the mark. It erases that text whether or not it parses as a key. For ordinary imports, dropping whatever follows '#' is the existing behaviour, and the test keeps it: "NO#1" becomes "NO". For text our own system wrote, though, a real mark always has the exact form "#k.s", with k and s from 1, then optionally "d"/"D" and "+"/"-". So in editor mode anything else is just part of the name. I'll add a defaulted wellFormedOnly parameter so other callers keep their behaviour. StoreImportedRow will pass session.editorMode.

A skipped mark must not be found again, so the search has to resume past it rather than from the start. Otherwise a kept "#" would be found again on every pass, and since accepted does not grow, the loop would not stop at all. Strictness matters at the edges: "#0.1", "#1.x" and "#1.2e" are rejected. Digit runs are capped so huge numbers can't overflow. Tests should cover mixed names like "A#B #3.4" and check that the key entry text comes out exactly right.